When the target database refuses the program's own work on it, the failure comes out as a generic error with exit status 1. This happens when it won't let the program create or read its bookkeeping tables, switch triggers off or move generators, often because of missing rights or a foreign table under the bookkeeping name. Such refusals should be reported as their own kind of failure with a distinct exit status. The message should say what was being attempted and give the server's reason.

Today CApplier::Run builds TBook, restores left-over triggers, loads the bookkeeping and switches triggers off directly. A StatementError raised there looks like any other database error. It can't be told apart from a log entry the target rejects, and the user gets no hint that rights or a stray table are at fault. I'll declare a new exception, CETargetRefused, in this header next to CEConflict and CETriggersLeftOff, and add it to the list of exceptions Run's comment says it throws. Each piece of the program's own work gets wrapped so its StatementError is rethrown with a phrase naming the work and the server's one-line message. Catching more broadly would swallow the log's own errors, so only the program's work is wrapped.

Other places have to change with it. DescribeFailure needs a catch that maps the exception to a new TargetRefused kind with exit status 14, and the exit-status comment needs updating. A test should create a table named NORVANE$SOURCES on the target and expect the error text to start with "The target refuses to read its bookkeeping". The comment on this class should also say nothing was changed.